Tables in report bodies are currently laid out by letting the whole body HTML become one rich-text document that splits itself into pages. That gives us little control over how tables break across pages and how they look there. The goal is for ordinary tables to be typeset by the report engine itself, with the surrounding text still rendered as HTML. Bodies whose tables need more than that, such as nested tables or rowspan, should keep rendering as they do today. Page count, headers/footers and plain-text export must keep working for both paths.

Today TReportEngine::setze turns the body HTML into a single QTextDocument sized to SatzBreite × RumpfHoehe. It suppresses the first page break with ersterSeitenumbruchEntfaellt, reads pageCount as the number of pages and hands the document to the part via SetRumpf. Headers and footers are then built per page from that count. Everything, tables included, is left to QTextDocument's own pagination, and that pagination is the thing I want to replace for tables.

I am adding a body typesetter, TRumpfSatz. It is built from the body HTML, the font family and size from kopf, and the set width. It takes a callback that turns HTML pieces into documents through our existing dokument() helper, so the text between tables keeps the same styling. aufbauen returns nothing when a table is beyond it (nesting, rowspan). In that case I fall back to the old document path unchanged rather than half-supporting those cases. If it succeeds, I call umbrechen with RumpfHoehe, take Seiten() as the count and store the result with SetSatz. The header/footer loop stays as it is and only consumes seiten.

TReportTeil needs to hold either form. Seiten and zeichne prefer m_satz, and the destructor also resets it. zeichne translates to the body origin and lets the typesetter draw the page itself, instead of shifting by seite × page height. Rumpf() goes away in favour of a KlarText on the part, so TReportDokument::KlarText no longer reaches into the QTextDocument. Tests should pin down three things: a simple table report uses the new path and gets the right page count, a rowspan or nested table still falls back, and plain-text output stays equivalent for both.